The tests copy the same loop in several places: it builds an encoded backup set from a list of generated data files by walking the standard backup members. The crash-sweep test that replaces an older set is one of them. Keeping these copies in step is error-prone. Each test should build such a set the same way, from one shared definition.

Today the BackupThatReplacesAnOlderSet test builds its fresh set inline. It walks formats::kStandardBackupMembers and makes a SetMemberInput for each one, with the member folder prefixed to the name and the record size and header record set. Then it fills in the content from the matching generated file, leaving it empty if none matches, and calls EncodeSet with 0. The same body appears in the sandbox's StandardSet and in a fixture's JournalSetOf. The only thing that differs between them is where the files come from.

I'll move that body into the shared data-set helpers next to JournalSet and Restored as a function taking the file vector. That fits better than putting it in a test-local lambda, because three places use it. The edge case to keep is that a member with no matching file stays empty, and the header comment should say so. The helpers header then needs backup_tool.h for DataFile, and the callers need to include the data-set header. The test should still see the same encoded set as before.